The dictionary editor opens the lexicon file by its bare name, so it can end up reading from wherever the process happens to run instead of the program's own files. Rebuild, export, import and the missing-words list all resolve paths their own way. The editor should read and write every file from one consistent place, so that a load and a later rebuild always refer to the same lexicon.

StartLoad takes setup_.lexiconFileName, stamps it with LexiconFileStamp::Of and reads it with ReadLexiconFile, both on that raw name. Nothing resolves it against the program's folder. Meanwhile the setup now carries a files object in place of programFolder, and Rebuild passes setup_.files together with the bare file name into RebuildLexicon. If the load keeps using the unresolved name, the stamp taken at load would belong to a different path than the one the rebuild writes. The "changed since read" guard would then compare the wrong files.

So I resolve the name once through setup_.files.Resolve and use that single path for both the stamp and the read. That keeps the existing rule that the stamp is taken before the bytes are read. I could have resolved inside ReadLexiconFile, but the stamp needs the same path, so one local is simpler. A test should load from a temporary ProgramFiles folder and check that a rebuild which follows is not refused as changed.